The main window offers no way to turn sideways photos upright by their EXIF orientation, or to drop the GPS position from exported images. Users want two check boxes for this under "use EXIF fileinfo if possible", saved with the other settings.

Today the form has a fixed size of 687 by 504. "use EXIF fileinfo if possible" sits at y 216 and "create only webpages" at 236. The export option groups start at 280 and the Run, Cancel and Info buttons sit at 472. Nothing in the window or in IWindowServices carries a rotate or strip-GPS choice, so the job options Rotate and StripGps cannot be set from the window or read back into it.

I add "turn photos upright" (checked by default) and "remove GPS position" as two rows below the EXIF box, and move "create only webpages" down to 270. Overlapping the groups is not an option, so I shift everything below by one constant, kOptionRows = 36, and grow the fixed height by the same amount. That keeps each position readable as the old design value plus the offset, which is clearer than scattering new numbers around. The form needs getters and setters for both boxes. The in-memory test double needs them too. PushOptionsToControls and CopyControlsToOptions have to copy both flags. The tests should check that both values survive a full round trip through the controls and the stored settings.